The host tool's station status lines, both in the per-station statistics summary and the per-tag state, are built only from the driver's numeric status: 0 shows as "ok", 1 as "failing", anything else as "disabled". When the driver demotes a station, it reports this only in its log messages, so the tool shows a misleading state. The tool should reflect what the driver has logged about each station, so that operators see why a station behaves the way it does.

Today `Runner` has a private static `StationState(int status)` that turns 0, 1 and everything else into "ok", "failing" and "disabled". It is used in two places: the statistics summary line built from `DRV_SLOT_GET_STATISTICS`, and the tag description, where an unknown station with status -1 shows "unknown station". Neither path can see anything beyond the status integer. What the driver says about demotions arrives only through the `OnLog` callback, which currently just emits the text. So the state has to depend on both the log history and the status code, keyed by station name. I plan to feed every log line in `OnLog` into a process-wide tracker and replace `StationState` with a lookup that takes the station name plus the status. A global fits because `OnLog` only gets a `HostContext` and the runner has no direct path to it.

I keep the "unknown station" check in front of the lookup so it behaves as before. Name matching needs care: tag stations are compared with `strcasecmp`, so the tracker should probably match names without regard to case too. The log format it parses needs a check against what the driver actually emits. A test should check three things: a demotion log line changes the reported state for that station only, other stations keep the plain status mapping, and the statistics line and tag state agree. The `DriverHost` log and value draining helpers should help tests reset state between steps.